Reading PGN games is slower than it should be. For every move in the move text, the game builder copies whole board positions around, and the SAN reader builds a throwaway board even when the caller has already supplied one. Large PGN files pay that cost on every ply. Move building should avoid those copies while producing exactly the same moves, positions and errors as now.

In `Game::build_moves` I keep `board` and `after` as two `Board` values. `board` is seeded by copying `root->boardAfter()`. After each move, `std::swap(board, after)` exchanges the full contents of both boards, which probably means several `Board` copies per move. In `read_san_move`, a local `Board played` is constructed on every call, even when the caller passes a non-null `after`. I plan to hold two boards in a small array and work through `board` and `after` pointers. Swapping then just exchanges the pointers, and the root position is unpacked straight into the first board with `packedBoardAfter().unpack`. Every use changes to match: `kings.find(*board)`, `read_san_move(*board, …, after, …)`, and `addLegalMove(*board, …, *after, …)`. When a variation restarts from an earlier node, it still unpacks into `board`, and the pointers must keep pointing at different array slots.

In `read_san_move`, a null `after` now recurses with a local board, so the common path writes directly into the caller's board and no scratch board is built. The fallback path then always does `*after = board` and `doMove`. A test should parse games with mainlines and nested variations and check that the moves and resulting positions are unchanged. It should also check that calling `read_san_move` with a null `after` still returns the right move.